When the collected blocks grow past the process's file-size limit (RLIMIT_FSIZE), the program is killed by SIGXFSZ and loses everything it collected. It should treat that limit as it treats a full disk: move the collected data into memory and keep running.

StartCollecting opens an unnamed temporary file in TMPDIR, or in /tmp. CollectBlock appends to that file, and when a write fails because the file system is full, it moves what the file holds into memory. A file-size limit does not show up as a failed write at first. The kernel sends SIGXFSZ, and its default action ends the process, so the existing fallback never runs. If I ignore SIGXFSZ, the write that crosses the limit returns EFBIG, or writes only part of the block, and the process keeps going.

I set SIG_IGN once in StartCollecting, before the file is opened, so it is in place before any write. This changes the whole process, so the header comment has to say it. The header for CollectBlock also needs to list the limit as a second reason to hand over. I still need to check whether the write path hands over only on ENOSPC. If it does, it has to accept EFBIG as well, and it has to handle a short write that lands right at the limit. A test should set a low RLIMIT_FSIZE, collect past it, and check two things: the process survives, and every block comes back intact from memory.